Installing a runtime can stall indefinitely. An install takes the runtime folder's lock before it even starts downloading, so a slow download blocks every other install, in this process and in others. A holder that never lets go blocks them forever. Separately, if something other than a regular file sits where the lock file belongs, such as a folder or a link, every install fails until someone clears it by hand. Installs should wait a bounded, configurable time for the lock and then fail with an Io error. They should hold the lock only for the install itself. Local-state repair should clear an unusable lock file.

Right now `ensure_runtime_in` selects the manifest and then builds an `InstallLock`. That object's `lock_guard` member blocks on the process-wide `install_mutex()` as soon as it is constructed. `acquire` then creates the folder, opens "install.lock" with `O_NOFOLLOW`, and calls `flock(LOCK_EX)` in a loop that retries only on EINTR. Only after that does it read "current.json", decide whether to keep the installed runtime, and call `fetch_limited`. So the lock covers the whole download, and the wait on both locks has no end. Even a call that will just keep the current runtime has to queue behind a running install.

I want the lock to cover only extraction, self-test and the pointer switch. The fast path, reading the pointer and returning it when it matches the manifest or the offer is a downgrade, needs no lock. I'll pull that check into a small `keeps` helper because it is now needed twice. The download then happens into this call's own memory. A failed fetch still falls back to the current runtime as before. After that I take the lock, read the pointer again, and return early if another install finished in the meantime. The cost is that overlapping calls each download the archive. Only one of them switches the pointer, though, so that is acceptable.

For a bounded wait, blocking `flock` has no timed form, and a `std::timed_mutex` would cover only one of the two locks. I'll poll instead. The loop does `try_lock` on the mutex, and once it holds the mutex, `flock(LOCK_EX | LOCK_NB)`. EWOULDBLOCK and EINTR mean keep waiting, and any other errno is an Io failure. Between attempts it compares against a deadline and calls `clock.sleep_for`. Measuring on an injected `support::Clock` lets tests drive the wait without real time, and production falls back to `support::system_clock()`. Because the check comes after each attempt, a zero wait still tries once. Once the mutex is won it is kept while polling the file lock, so threads in this process don't steal it back and forth. The destructor must release the fd first and unlock the mutex only if it was owned. That replaces the guard member, which can no longer be acquired conditionally. The timeout message says another install holds the runtime folder.

`InstallOptions` needs `lock_wait` and `clock`. I'll set the wait default to two minutes and include `support/tasks.h` for `Duration` and `Clock`. The doc comment on `ensure_runtime_in` also has to describe the new ordering and the timeout.

For the unusable lock file: opening a folder read-write fails, and `O_NOFOLLOW` refuses a link. Either way every install fails. I'll add `remove_unusable_install_lock`. It `lstat`s the path and does nothing when the path is missing or a regular file. Otherwise it calls `remove_all`, which removes a link at the top as a link and leaves its target alone. It answers whether something went. Repair calls it first and doesn't record it, since the runtime itself is untouched and the next install recreates the file.

Tests need updating. The overlapping-calls test can no longer expect a single download. It should count `CurrentWritten` steps and expect exactly one. The old test that waited on a held lock before any download inverts. With another descriptor holding the lock and a `ManualClock`, the download should already have happened once the call sleeps, and no runtime folder should exist yet. Releasing before the wait runs out should succeed, and holding past `lock_wait` should fail with Io. A test that puts a folder or a link in place of the lock and checks that repair clears it would be worth adding too.